Every time a chat's messages change, its layout is rebuilt from scratch, and every bubble is wrapped again. In long chats this is slow. A new, edited or deleted message should only redo the work for the bubbles it affects. The rows that come out must be exactly the same as a full rebuild.

Today chat_layout reuses the cache only when nothing relevant changed. Otherwise it calls layout_messages with no history, so wrapping is redone for the whole conversation. When the view grew at the bottom and is scrolled up, it shifts the scroll by the number of new rows, comparing against cache->rows.size(). I want layout_messages to accept the previous layout and move over the rows of any bubble whose input is identical. The match is on first message ID, group contents, replied message, time and show_sender. Wrapping depends on width, so I only pass the old layout when cache->width equals width. Although the old rows get moved out, I record old_rows and same_width before the call. Reading cache->rows.size() afterwards would give the same count, since moving rows out does not shrink the vector.

To support this, ChatLayout needs a record of which input produced each bubble, and Row needs equality so tests can compare rows. The tests should check that taking over the old rows gives the same result as a fresh layout in each of these cases:
- nothing changed
- a message was appended
- a message was edited
- the replied-to message was edited
- a sender was renamed
- a deletion splits a run
- a message was inserted inside a run
- the width is different